Rejection-reason codes and descriptions read from return files currently sit as loose vectors directly on the title record. They need to live in the title's grouped motives data, alongside the settlement data now accessed the same way, so that consumers find them in one consistent place. The Caixa 400-layout reader must follow suit.

In the Caixa Econômica 400-layout return reader, when the original occurrence is toRetornoRegistroRecusado, I read the motive from columns 80–81. If it is nonzero, I push its string form onto t.MotivoRejeicaoComando and its description onto t.DescricaoMotivoRejeicaoComando. The title type now groups those two vectors behind a Motivos member, reached with the arrow operator just as Liquidacao is now reached. So the direct field accesses no longer fit. The fix is the same mechanical rename every other bank reader gets: route both pushes through t.Motivos->.

I keep the logic as it is. Zero motives are still skipped, the description still comes from CodMotivoRejeicaoToDescricao with c400, and the two vectors stay paired in order. Motivos is dereferenced with ->, so it is probably an always-present owned object, but whether it can ever be null when a title is created still needs a check. A test should feed a rejected 400 record with a nonzero motive and confirm that one code and its matching description land in Motivos. It should also confirm that a "00" motive adds nothing.